Titled "AMF" files, the ones DSMI's programs wrote, carry a panning byte for each channel, and the loader throws it away today. Every channel then plays at the default position, so songs that were mixed across the stereo field come out flat or with channels on the wrong side. The loader should read this panning for version 11 and later, and for version 10's channel table it should place each channel the way players of these files do. Compact "DMF" files should keep the default positions they get now. Tests should pin the conversion down exactly.

Right now `readChannelBlock` skips the block behind the counts in titled files. It skips 32 bytes from version 12 on, the remap size at version 10, and 16 bytes otherwise. It keeps the bytes only for untitled version 10, in `remap`. The comment says the panning is not kept, so every channel leaves the loader with whatever default the header gets. For the compact files in the tests that default alternates 64 and 192. The data has always been in the file; the loader just never reads it into `module.header.panning`.

The stored byte is signed. -64 is left, 64 is right, and 100 means surround. I plan to clamp the byte to -64..64, add 64, double it, and cap the result at 255. This puts 0 exactly at the centre, 128, and both sides land on 0 and 255. A scaling such as multiplying by 255/128 would move the centre off 128, which is why I prefer the doubling. Surround plays centred, since our header has no surround position. Anything from 65 to 99, and 101 to 127, holds at the right side. Version 11 stores 16 bytes and version 12 and later store 32, so any channel past the block has to play centred.

Version 10's table is not a channel reorder, because players place no channel by it. They take only its side: an even entry plays at 192 and an odd one at 64. I will read the block once into a buffer sized for the widest case and convert it in a separate step. The alternative is to keep the old three-way skip-or-read, but that would scatter the sizes around. A single `channelBlockSize` keeps them in one place.

The test builder needs a `panning` field, and titled files after version 10 must write it into the block. Version 10 keeps writing `remap`, and compact files of later versions write zeros. The existing AMF fixture should get a panning of each kind: left, surround, 21 inside the range, and 90 past the right side. I also need to reword the fixture's comment, which says players ignore version 10's table.

The test should cover the bounds exactly: -128, -65, -64 and -63; -1, 0 and 1; 63, 64 and 65; 99, 100, 101 and 127; and a few values in between. It should run with 18 channels. Under version 11 that shows the last two channels centred beyond the 16-byte block, and versions 12 and 14 show all 18 converted. Version 10 needs a table with even and odd entries, a repeated entry and 255, with the two channels past its 16 entries centred. A compact version 12 file should show that the default alternation survives even when the builder is given panning bytes.